A board's list or search is currently carried as four loose values: city, category, all-keywords and any-keywords. The search window builds a complete query, then splits it apart to call the board, and the board puts it back together before sending it. The board also offers no reliable way to ask which city's list it is showing. The main window's "is a list shown" check reads a copy held elsewhere. I want the board to take and report the whole query as one value, and to say for itself which city it has listed, so callers and tests can stop reassembling the pieces.

Today TBoard::StartSearch takes city, category, allKeys and anyKeys separately. It wraps them in a private TStartJob, which has its own Search() predicate. RunStart then builds a TSearchQuery out of those same fields to call search_.Set. ResetFor takes the same four values and stores the keywords in allKeys_ and anyKeys_, which AllKeys() and AnyKeys() expose. The caller, SearchCommand, already holds a TSearchQuery and already uses its IsList() to choose between StartList and StartSearch. So the query gets split and rebuilt twice, and the board's Search() repeats IsList() under an inverted name.

The simplest fix is to make TStartJob an alias for TSearchQuery rather than keep it as a separate struct. StartList can still build one from city and category with empty keys, and RunStart can pass the job straight to search_.Set. Every Search() check becomes !IsList(), and the failure text is picked by IsList(). ResetFor takes the query, stores it whole in query_, and sets searchMode_ to !IsList(). Query() replaces AllKeys() and AnyKeys(). ShowKept clears query_ to an empty value, as it used to clear both key strings. I am keeping the member boardCity_. It also holds the city for a search and for a kept page, so it cannot double as "the listed city".

For the listed city, ApplyStart already tells the session SetListCity(job.Search() ? 0 : job.City). I am giving the board its own atomic listedCity_ holding that same value and passing it to the session, so both stay in step. I store it in ApplyStart and not in ResetFor, because ShowKept bypasses ResetFor. The new header comment says ListedCity() is 0 for a kept page. ShowKept does not touch listedCity_ in this change, though, so a kept page shown after a list would probably still report that list's city. I need to check whether ShowKept should reset it to 0, and whether the session is told the same. The main window's ListShown currently reads dm_.ListCity. It should ask Board().ListedCity() instead, so the answer comes from the board that is actually shown.

Callers to update: the TSearchTarget::StartSearch signature, SearchCommand (which now passes q straight through), the lambda in the main commands, and the board and search-window tests. Those tests now pass brace-built queries and read Query().AllKeys. The StartSearch comment should say that a query with no keywords lists its city, since Start now simply follows IsList().

For tests, the existing ones should pin the behaviour. A search leaves SearchMode() true, the session's listCity at 0, and Query() carrying the exact keywords, including after the board heals a lost search. A list makes ListedCity() equal to its city and leaves searchMode_ false. I would add a test that ListedCity() is 0 after a search. The refused-search path should still write its three log lines and show the search-failed text, and the list path the list-failed text.